When an H.264 elementary stream in a transport stream changes its parameter sets partway through, for example at a resolution or profile switch, the imported track still gets a single 'avc1' entry. That entry holds only each id's first SPS and PPS, and any later redefinition is left inside the samples. HEVC streams already get a new sample description each time their parameter sets change, with each sample pointing to its own description. H.264 should work the same way. Players that read only the sample entry should then get the right configuration for every picture, and the two codecs should behave alike.

Today this file treats H.264 and HEVC through separate paths. An H.264 `ReaderTrack` carries a `TsH264Sets` and reads samples with `ts_h264_sample`. That set keeps each id's first definition in the order first met, and a sample drops a set only when it is byte-equal to one of those. `set_avc_entry` builds one 'avcC' from the kept sets and takes the picture size from the first SPS. HEVC instead carries `TsHevcConfigs` plus a per-sample `config_of`. `hevc_entries` collects the descriptions the kept samples use, and `hand_over` numbers the descriptions in the order they are first used. The H.264 path cannot say that a later group of pictures reads a different SPS. A redefinition stays in-band under an entry that describes something else.

The HEVC machinery already does what H.264 needs, so I want one shared representation instead of a third structure. Both codecs will use `TsNalConfigs`, which carries its codec, and `ts_nal_sample` takes that codec. `nal_entries` replaces `hevc_entries` for both, and `ts_set_nal_entries` builds either 'hvcC' or 'avcC' per description. `ReaderTrack` then needs only `configs` and `config_of`. Whether a track holds Annex B data becomes `configs != nullptr`, which removes the two booleans. This assumes non-NAL streams leave `configs` null, and I should confirm that on the access side. The recovery-point rolls still apply only to H.264, so `hand_over` checks `configs->codec == TsNalCodec::H264` rather than a flag.

The check on missing parameter sets moves. `build_track` used to reject an H.264 stream when either `sps_count` or `pps_count` was zero. Now it can only tell that `configs->count` is zero. Building the 'avcC' for a description reports `BadArgument` when that description lacks an SPS or a PPS. `build_track` already catches `BadArgument` for HEVC, so it does the same for NAL streams in general. It removes the track and gives a codec-specific reason: the existing HEVC text, or "its H.264 parameter sets do not make a configuration". The HEVC behaviour should stay the same.

There are several edge cases. `description` in the access unit is a `uint8_t`, and the number of configurations is bounded by `kTsMaxDescriptions`, so a stream that switches too often has to fail cleanly on the access side. That needs a look there. `sample_form` falls back to configuration 0 when the index runs past `config_of`, and to a null configuration when it runs past `configs->count`, and I keep that. The old `keep_set` skipped sets longer than 0xFFFF because 'avcC' lengths are 16 bits. I need to check that the shared config collection still guards this for H.264. Picture sizes above 0xFFFF give 0 in the entry instead of being written truncated. `reader_free` now releases `configs` for every track, so `ts_nal_configs_release` probably has to accept null, as the HEVC release did.

Other files change along with this one. The access pass loses `keep_set`, `entry_set` and `TsH264Sets`, and only parses sets for slice-header reading. `TsStreamAccess` swaps `h264`/`hevc` for `configs`. The entries file gains the 'avcC' builder. Ownership still moves from the stream to the reader at the end of `build_track`, now through a single pointer.

A test should take an H.264 transport stream whose SPS changes midway. It should check that two 'avc1' entries are made, that samples before and after the switch point to the right one, and that no sample still carries its own description's sets. It should also check that a stream with only an SPS is left out with the new message, that recovery-point rolls still come out, that HEVC output is unchanged, and that reading samples back through `reader_expand` gives the same bytes as at import.